Pressing "Set" after reading settings can quietly change key codes and the keyboard country that the user never touched. The form shows key codes as display text, things like "[NULL]" or code-page characters, and the write re-encodes that text. The re-encoding does not always give back the original codes. The keyboard country is sent as the combo-box index, not the byte the reader reported. Any field the user left alone should be written back exactly as the reader held it. A success message should appear only once the reader confirms it holds what was sent.

Right now the settings form is a namespace with a single free function, `apply(ui, settings)`. It fills the widgets from a `ReaderSettings` and then keeps nothing. When the user presses Set, `MainWindow::SetIBTValueClick` builds a `SettingsWriteRequest` straight from the widgets. It reads the flag boxes, the output start and length edits, `KB_cmb->currentIndex()` and the three edit texts. The write sequence then encodes those texts back into key codes. So the only thing connecting a read to the next write is the displayed text. `keyCodesText` is a lossy view: a placeholder like "[NULL]" or a code-page glyph will not always encode back to the bytes it came from. The keyboard country has the same problem, since `kbCountryIndex` maps a byte to an index and we then send the index as if it were the byte.

My plan is to make the form a class that holds a reference to the UI and remembers what it displayed. For each key-code edit it stores the text it set together with the codes behind it. For KB_cmb it stores the index it showed together with the byte the read delivered. `writeRequest()` moves into the form. If an edit's text still matches the remembered text, the request carries the exact codes in new optional fields (`preAmbleCodes` and its siblings). If the combo still sits on the remembered index, the request sends the remembered byte. I compare against the current widget state rather than tracking edit signals. That catches a user who types a change and then types the original text back, and it needs no signal wiring. I also don't try to make the text encoding lossless. That would be the obvious fix to reach for, but the display has to stay readable and some code sequences simply have no faithful text form.

Several other places have to change with this. `SettingsWriteRequest` needs the optional exact-code fields. `SettingsWriteSequence` needs a `blockCodes` that prefers those exact codes over `encodeKeyCodes`, and its overlong check should probably measure the same bytes it will send; that still needs a look. MainWindow has to own a `SettingsForm` member built from `*ui` and call `form.apply` where it used to call the free function. After sending, it should read back through `SettingsVerify` against `sequence.expected()`. Only when that read-back is confirmed does it call `form.remember(request, expected)`, so that the sent texts become the new reference for codes the reader actually holds. If verification fails, the old memory stays.

A few edge cases need care. A field the read never delivered has no remembered `Shown` entry, so it falls back to encoding the text, which is the same as today's behaviour. In `remember`, I update an entry only when the held settings include that field. For the country I take the combo's current index at that moment. If the read reported a byte outside the combo's range, `kbCountryIndex` decides what gets shown, and the remembered byte is still what gets sent if the user leaves the combo alone.

Tests should pin down four behaviours. First, reading codes whose display text does not round-trip and then pressing Set with the edit untouched sends those exact bytes. Second, editing the text drops back to encoding the new text. Third, leaving KB_cmb alone sends the read byte, while changing it sends the new index. Fourth, `remember` after a confirmed write makes the next untouched write reuse the codes that were sent.